The 8-bytes-at-a-time comparison of short byte runs is written out more than once: the dataset code has its own copy for cell texts, and the XML reader header repeats it for element names. Keep one shared version so the copies cannot drift apart.

In this file, an anonymous namespace holds sameBytes(a, b, n). It compares two char runs by loading 8 bytes at a time through std::memcpy into uint64_t, then finishes byte by byte. It has no size check of its own, so callers must compare lengths first. The XML reader header has the same loop inside sameName, using __builtin_memcpy. I will move the function into a shared bytes header in platform. Here I include "platform/bytes.h" and delete the local copy. That leaves two back-to-back anonymous namespaces, and the empty one goes.

The shared version has to keep the same signature, (const char*, const char*, size_t), and the same contract, so existing calls in this file build unchanged. It also has to live in the vx::platform namespace, or some other place an unqualified call can still find it. sameName then becomes a size check followed by a call to sameBytes. This file may now no longer need <cstring> and <cstdint>; that needs a look. Tests should cover equal and unequal runs of length 0, 7, 8, 9 and 16, with the mismatch placed in the tail.